The dashboard charts header does not build cleanly. Inside the GraficasTablero namespace, the chart functions share their names with the sales data types they take, so later declarations that use those type names pick up the functions instead. The header, and everything including it, should compile again without renaming anything callers use.

Inside GraficasTablero I declare functions named VentasPorHora and VentasPorDia that take the global structs of the same names. Once a function is declared, its name hides the struct inside the namespace. After that, a bare VentasPorDia in a later declaration such as TituloDelMes finds the function rather than the type. I make every parameter that means the data type name it as the global type, ::VentasPorHora and ::VentasPorDia. That includes the two functions' own parameters, so no declaration depends on where the function name becomes visible.

Renaming either the functions or the structs would also work. But both names are already used by callers and by the store. Qualifying the types keeps every public name as it is. The source file has to match: VentasPorHora's definition there already uses ::VentasPorHora, and TituloDelMes's definition needs the same treatment. The VentasPorDia definition probably needs it too, which I still have to check. The real check is that the header and its source compile together and the dashboard tests still build and pass.